The Harkel and Tellan tests redeclare the programs' globals and callbacks by hand, and the runtime never learns which panel controls a program relies on. When GetCtrlVal or SetCtrlVal fails, the failure is silent. Tests should use the programs' own declarations, the runtime should know each program's controls, and a failed control read or write should be reported once.

Today the Harkel test declares panelHandle, portSample, receivedText, check, startWatch and quit with its own extern lines. The Tellan test does the same for send and quit. Any drift between these copies and the real definitions would go unnoticed until link time, or would cause a silent mismatch. I include receiver/harkel.h and sender/Tellan.h so the compiler checks the signatures. That also lets me drop the old runtime/runtime.h include, which the headers probably bring in. The Harkel SetUp calls startWatch() for a fresh state. I drop that call, but I still need to check that each test begins with no line seen.

The second need is that the engine should know the controls a program expects. VirtualRuntimeOptions gains a controls span, which VirtualRuntime copies into the engine. The real engineOptionsFrom fills it from programControls(), and both test fixtures do the same, so tests run like the real thing.

GetCtrlVal and SetCtrlVal keep their error codes but also report the failure once through sayOnce, with the call, control, panel and reason. SetCtrlVal distinguishes a missing control from a refused value by checking p->value(control), and passes on setValue's error text. Tests should check that the return codes are unchanged and that a repeated failure is reported only once.